When a playlist's files are converted or leveled on the way to a folder, the plan's count of bytes to write uses each source file's size rather than the size of the file that will actually be written, so the estimate is off. A removal in the plan also cannot be told apart: an old file being replaced by a differently made copy of a still-listed entry looks the same as a file whose entry has left the list. The estimate should reflect what is written, and each removal should say whether its source is still listed.

In FolderPlan::Match, a listed entry with nothing matching in the folder counts as a copy and adds sourceStats_[j].size to counts_.copyBytes. That is right for a plain copy but wrong for a conversion, whose output size can differ a lot. The caller is the one who can estimate a made file's size, so I would have it pass those estimates in with the request, one per playlist entry, with -1 meaning unknown. Match indexes them by listed_[j], the entry's playlist index, not by j. If an entry has no estimate, or the list is shorter than the entry index, the code falls back to the source size.

In PlanRemovals I would first collect the path keys of the sources that stat'd ok. Then for every removal I append a flag to remade_, kept in step with removals_: it is true when the record entry's source is still among those keys. The flag is exposed through RemovalsRemade() so that the UI can word such a removal as being made again instead of removed. Tests should check that copyBytes follows the estimates, and that a file whose settings changed is flagged while a file dropped from the list is not.